Opening a file dialog can freeze the window for minutes. Qt's file dialog first reads the folder that the previous dialog showed, or that any Qt program recorded in Qt's shared settings, and only afterwards the folder our dialog asks for. When that remembered folder holds a million files, the user waits even though we never meant to show it. Each dialog should read only the folder it is told to open in.

Right now CommonDialog::show works out a start folder with startFolder and passes it to the QFileDialog constructor. That steers where the dialog ends up, but Qt still starts from the folder it remembers. It keeps that folder in two places. One is in-process state from the last dialog of its kind. The other is the "FileDialog/lastVisited" key under the "QtProject" user settings, which other Qt programs write as well. Qt reads the remembered folder on the window's thread before it reads ours, so a huge remembered folder stalls the UI whatever we pass in.

I can't change Qt's startup order, so I'll make it forget. Before building a dialog, I open QSettings with UserScope and "QtProject" and clear lastVisited. I only write when the value is non-empty, so I don't touch the settings file every time. For the in-process memory, dispose already runs as the dialog closes, so there I call setDirectory with an empty string, which should clear what Qt keeps. I only do this when the dialog has a QFileSystemModel, matching the models dispose already cleans up. Clearing the shared key also changes other Qt programs' memory of where they were. I accept that, because every dialog here is told where to open anyway. The header comment should also say that the first dialog opens in the current folder.

The test needs two cases. In one, a previous dialog browsed elsewhere and was cancelled. In the other, another program wrote lastVisited. In both, the next dialog must open in the folder of the last chosen file, and the model must not have read the "elsewhere" folder once the shown folder has been read.